The processor has no preset manager yet, so there is no preset support. A new plugin instance should start on the default preset with nothing to undo. If that preset cannot be loaded, it should keep the parameter defaults. Restoring host state should clear the current preset name.

Right now the processor has no preset manager. clearCurrentPresetNameAfterRestore is only a placeholder comment, and createPluginFilter just returns a bare new instance. The ProductHost interface is what the editor frame and the preset manager use to reach the processor, so it needs a getPresetManager accessor that is never null after construction. The processor then holds the manager in a unique_ptr and builds it in the constructor, after levelViewPreferences has its listener. I declare it first among those members so it is destroyed last, after everything it reaches through ProductHost.

I load the default preset in createPluginFilter, not in the constructor. That way the object is fully constructed before the manager calls back into it. It also keeps the "no undo history" promise about a fresh instance in the one place hosts create instances. The restore hook calls noteStateRestored, with a null guard to be defensive. Tests should check two things. A new instance shows the default preset with an empty edit history, and it falls back to the parameter defaults if loading fails. After setStateInformation, the preset name should be cleared.